The 核算项目设置 form and the 会计科目设置 dialog each build, by hand, the same tree-plus-list page: a toolbar of standard actions, a centred bold title, a tree group box and a grid group box in a splitter, two popup menus with right-click handling, and an exit button that closes the MDI sub-window or the form. The copies are nearly identical and can drift apart with every edit. I want both forms to share one page layout, so they look and behave the same, while keeping their widget and action names, menu texts, captions and splitter proportions as they are today.

Today the TfrmHsxm constructor builds everything itself. A local lambda adds the toolbar actions btnAppend through btnClose with standard icons and object names. lblTitle gets SongTiPoints(14, true) and centred alignment. GroupBox1 holds a header-less, non-editable tv with a custom context menu policy, and GroupBox2 holds grid. Splitter1 stretches its second pane and starts at 200/700, inside a vertical layout with margins 4, 0, 4, 4. The constructor then creates PopupMenu1 and PopupMenu2 and connects two customContextMenuRequested handlers. The tree handler moves the current item to the one under the cursor before popping up PopupMenu2, and the grid handler just pops up PopupMenu1. TfrmKmzd repeats nearly all of this on its own ToolBar1, adding btnSetup and using 300/800 sizes. The only real differences are captions, sizes, whether there is a setup button, and a couple of tweaks each form makes after the build.

Since the duplication covers both the construction and the member fields, I want it in one place that owns both. I'll add a TreeListPage base that holds btnAppend…btnClose (and btnSetup), lblTitle, Splitter1, GroupBox1/2, tv, grid and PopupMenu1/2, plus a BuildTreeListPage function that fills them in. Each form inherits it next to its Qt base: MdiChildForm for TfrmHsxm, QDialog for TfrmKmzd. I can't put it in MdiChildForm, because TfrmKmzd is a modal QDialog. A plain helper returning a struct would leave every call site still spelling out member names, and keeping the same public member names matters, since other code probably reaches into these forms by them.

BuildTreeListPage takes the owner, the toolbar to fill, a flag for the setup button (false here, true for the chart of accounts), the three captions, the initial splitter sizes, and one more flag where the two forms differ. I still need to settle that flag's exact role in the helper. Form-specific details stay at the call site after the build: TfrmHsxm still calls tv->setRootIsDecorated(false) and sets the grid's columns from itemColumns, and TfrmKmzd still adjusts its tree header. The popup menus come out of the helper empty, and each form adds its own entries through a small MenuEntry helper. That keeps the mnuAdd/mnuAdd2 fields and their texts, shortcuts and object names exactly as they are.

The context-menu wiring moves into the helper. I have to keep the tree behaviour of selecting the item under the cursor first. PopupMenu2Popup, connected to aboutToShow, probably depends on the current item to enable or disable the category entries. If the click lands on empty space, the current item must stay as it is, as it does now. The exit lambda becomes a shared CloseMdiChild(this). It has to keep closing the enclosing QMdiSubWindow when there is one and fall back to close() otherwise, or a form hosted in the MDI area would close its inner widget and leave an empty frame.

TfrmKmzd and its header need the matching edits. The forward declarations and includes that only served the hand-built layout (QGroupBox, QLabel, QSplitter, QVBoxLayout, QMdiSubWindow, fonts.h) go away. TfrmHsxm keeps its connections for the toolbar actions, the menu actions, tvChange, aboutToShow and grid double-click. The small code-list forms such as TfrmBbType get the same kind of consolidation into a shared base.

A test should construct both forms and check several things. Every action, group box, tree, grid, splitter and menu should be found by its existing object name, and btnSetup should be present only on the chart-of-accounts form. The captions and initial splitter sizes should match. A right-click on a tree item should make it current before the menu opens. Triggering btnClose inside a QMdiSubWindow should close the sub-window.